The updater opens its error, warning and information dialogs directly through Qt's static message box calls, scattered across the engine, the package code, startup and the download dialog. Each is modal and waits for a click, so these paths cannot run unattended, cannot be checked in tests and cannot be changed in one place. All of the updater's message boxes should go through one shared route. Users must see the same icons, titles, texts and buttons as today, and the Abort/Retry choice must still work.

Today WiroUpdaterEngine calls QMessageBox::critical with a null parent in showCheckError and when rolling back after a failed unwind. failInstallation calls QMessageBox::warning with Abort | Retry and Retry as the default, and it uses the returned StandardButton. The same pattern appears in WiroUpdatePackage, UpdaterStartup and WiroDownloadDialog. Each call blocks on user input, and nothing sits between the updater's logic and the screen, so I probably cannot run these failure paths in an automated test.

I want a single helper, MessageBoxes::show, in the package area. It takes the QMessageBox icon, the title and the text, plus optional buttons and a default button, and it returns the StandardButton that was pressed. Moving every call site to it gives me one hook for later changes, such as tests capturing messages and supplying answers. Adding a wrapper only inside the engine would leave the other files calling Qt directly. Since the helper's signature uses QMessageBox enums, its header has to bring in QMessageBox, and each file can drop its own include.

The return value matters most. In failInstallation the Abort/Retry answer decides what happens next, so the helper must pass the real choice through. It must also honour Retry as the default. The quit after the rollback-failure box and after the "Cannot run update!" box must still happen once the box returns. The information box in checkAndRun stays behind !quiet. A test should check the icon, title and text of each path, and that a scripted Abort or Retry answer drives failInstallation the right way.